The event log viewer shows every line with no way to limit it to errors or warnings. That makes problems hard to find in a long journal. The viewer needs a level filter, and for that it must be able to tell the level of each displayed line.

Today FormatEventLine builds each viewer line as a time stamp, " - ", then a type word chosen by priority, then the message. Nothing reads that word back out. A level filter on the viewer needs this, and the lines it holds are already formatted strings, so I will classify the line text and not carry priorities alongside. I'll declare a small enum of Info, Warning and Error and a function taking a string_view next to FormatEventLine in the header. The check has to be strict. The stamp is a fixed 22 characters, ending in " - ", and only the word at exactly that spot counts, including its trailing blank. Anything else counts as Info: a short line, a line without a stamp, "Error:" deeper in the message, or "Error:" with no blank after it.

The test should cover each of those cases and an empty line. It should also run FormatEventLine with priorities 2 and 4, giving Error and Warning, so the parser stays tied to the formatter's output. The viewer dialog then still needs to apply the filter itself, probably through a filter model.